A screen reader on the weekly chart hears only the date range. It hears nothing of what the bars show. Blind or low-vision users need each visible week read out with its adherence rate, and told plainly when nothing was due that week. A week with 0% must not sound the same as a week with nothing due.

Right now WeeklyScreen::DrawWeeklyChart takes only the range from ComputeChart. It sets the chart's accessible description to "表示範囲 " plus that range. The bars, which carry the real information, are only drawn and never read aloud. ComputeChart already returns labels for each shown week, with empty labels for slots that get no tick, and a list of bars, each with a week and a rate. So I can build the text from that content instead of working it out again from the table. I'll keep it a pure function next to ComputeChart so it can be tested without a widget.

I'll walk the labels, skip the empty ones, and map each slot k to week scale.p + k. If a bar with that week exists I read out its rate. Otherwise I say 服薬予定なし. That keeps a 0% bar apart from a week with no bar. The parts are joined with 、. The test should use a scale that covers three weeks and check the full string, including one week with nothing due and one at 0%.